Run-time errors show up only in a modal box whose text reads "Run-time error in mmc: …", which buries the device message behind internal names. When a custom handler is installed, nothing is logged at all. Every run-time error should go to the log with its location, and the dialog should show just the message.

Today reportRuntimeError does one of two things. If a handler is installed, it passes where and message to that handler and returns. Otherwise it opens a QMessageBox::critical titled with the product name, and the text is "Run-time error in %1: %2". So whenever a handler takes the error, no log entry is written. The dialog also makes the user read a handler name such as Command1_Click or mmc_PlayRequested, and these names now reach this function from ResumeNext and from the transport's failed signal. I want a single qWarning with noquote at the top of the function so that every path logs the error, whether or not a handler is installed. When where is empty, the log should read "Run-time error: …" so there is no dangling "in :".

The dialog then shows only the message, because the location is already in the log. The handler still receives where and message unchanged. Unreported transport failures are logged by the caller and never reach this function, so I add nothing for them here. A test should install a handler and check two things: that the handler gets the exact arguments, and that a warning carrying the location is emitted. A second test should cover an empty where and check that the log text takes the short form.